An image list's file name that is relative (for example "strip.png") fails to load, because it is not looked up in the project's folder the way pictures are. Relative names should load from the project's folder and still read back exactly as given.

Right now AddFromFile normalizes the name with WithSlashes and passes it straight to DecodeImageFile. A relative name is therefore resolved against whatever the process's working directory is, not the project folder. Pictures already resolve relative names through ResolvePictureFileName in the picture header, so image lists behave inconsistently with them. The fix is to route the decoded path through that same resolver. I prefer this over building my own folder join here, because it reuses whatever rule pictures follow, and the folder is set in one place, SetPictureFolder.

Only the path handed to the decoder changes. The stored name stays as given, and the narrower-than-width error message still uses the unresolved name. I need to include picture.h.

The test writes a strip into a temp folder and points the picture folder at it. It then sets the file name to "strip.png" and resets the picture folder. It should check that two cells load and that FileName() returns "strip.png" unchanged.